In the record list dialog, the row that 開く and 削除 act on is not kept in step with the row the grid highlights. After moving with the keyboard, after a deletion, or after the list is reloaded, the buttons can act on a different record than the one shown as selected. The dialog should always act on the highlighted row.

Today TDBForm keeps its own SelectedRow. It starts at 1 and changes only in XDBGrid1MouseDown, which takes it from the clicked index or sets -1 for a click beside the cells. The grid's selection model is never told about it. It is also never read back. So arrow keys, a reload in Open_Table, or a delete in SpeedButtonDeleteClick can leave the highlight and SelectedRow pointing at different rows, and Choose and delete then use a stale value.

I want one path that sets both. A SelectRow(Row) sets SelectedRow and selects that whole row in the selection model if the index is selectable; otherwise it clears the selection, which covers the column-name row and -1. I also want the reverse path: FollowHighlight, connected to selectionChanged, takes the first selected row, or -1 if none. An FSelecting flag stops it from echoing our own changes. The constructor and the mouse handler call SelectRow. After a delete, the selection goes to the row that RowAfterDelete picks from the deleted position and DataRows().

Tests should check three cases. A key press that moves the highlight must move SelectedRow with it. A click on the header row must leave nothing highlighted. After a delete, the highlight and SelectedRow must agree.